The local cloud test server cannot accept file uploads larger than the 8 MiB request-body cap, which every route shares. The client side can now stream bodies too large for memory, but there is nothing to send them to. The server needs an upload endpoint that takes files up to the upload size limit and writes them to disk as they arrive, and that service should be reachable from tests.

Every other route must keep today's behaviour. A body above 8 MiB is refused with 413 before it is read. A chunked body, whose length is not announced, is refused with 411.

Today the server caps every body at kMaxRequestBody through set_payload_max_length, and that one limit applies to all routes. FileService and FeedbackService are built in create(), after the constructor has already run. FileService registers itself on signed_ by hand there, while the constructor loops over services_ to register the rest. I want to add an UploadService as one more SignedService. That means the constructor needs dataDir. I will move the file and feedback services into the constructor as well, so that every signed service is built and registered in one place by the same loop, and create() shrinks to opening the store and calling the constructor.

The harder part is the body limit. httplib has only one payload maximum per server. So I will raise it to kMaxUploadBody, which is the upload service's per-file maximum plus 1 MiB of headroom for framing. Then I will restore the old cap for every other route in a refuseOversizedBody check that runs before the body is read. The check skips any request that signed_ reports as a streaming route. For the rest it refuses a chunked transfer, or a Content-Length above kMaxRequestBody. A Content-Length that does not parse counts as SIZE_MAX, so it is refused too.

Because the body stays unread, the response must set Connection: close, or the next request on that keep-alive connection would be parsed from leftover body bytes. The check has to be called wherever applyFault sits today, probably a pre-routing handler, so that it runs before httplib reads the body.

Tests should pin several cases. A large streamed upload should land intact. A 9 MiB POST to an ordinary route should still get 413, and a chunked POST there should get 411, both with the connection closed. An upload over kMaxUploadBody should still be refused by httplib's own limit. The uploads() accessor lets tests inspect the service directly.